A report run can grow without bound in memory. Query rows, texts the script builds and decoded picture pixels all stack up until the process fails. I want each run held to a fixed memory limit. When a run goes past it, the run should end cleanly with "EOutOfMemory: Out of memory" on standard output, exit code 0, and no file written.

Today the run environment holds the arguments, the data folder, the instant and an optional reproducible date for the PDF. Nothing in it bounds memory, so the run has no single limit that the large pieces could be counted against. The other pieces are getting hooks that take a MemoryBudget pointer, where null means not counted. These are RowStore, ValueRules, the picture catalog, openPicture and ReportObjects. This environment is the natural place for the limit, because it is where the run's settings come from. So I'm adding a memoryBudget field of byte size, defaulting to MemoryBudget::kRunBytes, next to the other run-wide settings. The alternative is to hard-code the constant where the budget is built, but a field lets a test set a small limit and trigger the failure.

The code that builds the run still needs a look. It should create one budget from this field, pass it to ReportObjects, and turn MemoryBudgetExceeded into the "EOutOfMemory: Out of memory" line, with exit 0 and no file left behind. A test should set a tiny budget, then check that exact output line, the exit code, and that the report file is absent.